The battle setup code holds its own private copies of the enemy-record value indexes: sprite, first frame, ESP, HP, PP, stats and command. It also names the battle's member-block words with its own "Block" constants. The battle-action code and the tests repeat the same numbers, some of them as bare literals, so the meaning of each enemy and member word is spread across files and can drift. These indexes should each be defined once in the shared data header and used everywhere from there. The battle start code should also follow the moved log and glyph-code locations.

Right now the battle start file declares kEnemySpriteValue, kEnemyFirstFrameValue, kEnemyEspValue, kEnemyHpValue, kEnemyPpValue, kEnemyStatValue and kEnemyCommandValue in its anonymous namespace. When a member's block is copied in, StartBattle fills the battle attack words through kBlockBattleAttack. The action file has its own kEnemyMoneyValue, kEnemyDropValue and kEnemyRareDropValue, plus kBlockGrowthModifier and kBlockGrowthPoints. The tests write e.values[4], [6+s], [10], [22], [24] and read values[0] with no names at all. So the same record layout is described in at least three places, and the "Block" names sit beside the kMember* word indexes as if they were a different layout, when a combatant is laid out exactly as a member.

I am moving these into the shared data header, next to kMemberEspLevel and the status bytes. There, the battle word is kMemberBattleAttack (38–41), with the growth words alongside, and the status bytes kStatusSelected and kStatusFirstRow are named too. The enemy-value indexes probably go in the same header, since the tests now reach them as game::kEnemyHpValue and friends. I considered keeping the local constants and only adding the tests' names, but that would leave two definitions to keep in step. One definition is the point.

In this file the work is mostly mechanical. I delete the three local constexpr lines and leave the enemy names unqualified, because the file is already inside namespace game. I rename kBlockBattleAttack to kMemberBattleAttack in both the member loop and the enemy stat loop. The value must stay 38 so nothing shifts. The include moves to vexal/app/log/log_file.h. SjisToGlyphCodes is now called as a free function instead of BitmapFont::SjisToGlyphCodes, matching the tests that call game::SjisToGlyphCodes. I need to check that this file still sees its declaration, probably through a glyph-codes header reached via the existing includes. A clash between the new header names and any leftover local definition in the action file would fail to compile, so those locals go too.

Tests should keep behaving the same. The data-reading tests should still find the sprite value in slot 0, and the battle fixture should still put HP, stats, command, drop and money in the same slots under the named constants. A battle started from a member should still copy the attack words into the battle words.